When the link runs over Modbus TCP instead of a serial line, the link monitor still reads every sent and received frame as RTU, so its descriptions are wrong. The log also talks about "serial" opening and closing even when the port is a network connection, and says nothing about which connection failed. A lost connection ends its request in the monitor without saying why. Side remarks such as a moved port or a short answer look like transaction outcomes. I want the monitor to describe frames in the framing actually used, and the log to name the connection and the reason when it is lost. Side notes should be clearly separate from the single outcome each request gets.

Today `makePort` builds the port and the framing from `setup`. It falls back to a `SerialLinePort` and `RtuFraming` when no factory is given, then hands the trace to the `TransactionEngine`. The trace records sent and received frames with `recordMonitorEvent`, and the monitor's `describeFrame` always decodes them as RTU: address, function, CRC. With an MBAP framing the first bytes are a transaction id and protocol field, so every line the monitor prints for a TCP link is wrong. The trace needs to know which framing is in use, and `makePort` is the one place where both the framing and the trace are at hand.

To set it I cast the framing with `dynamic_cast<MbapFraming *>` and choose `MonitorFraming::Mbap` or `Rtu` accordingly. I could add a virtual "what kind am I" to the framing interface. But the monitor only distinguishes these two layouts, and the cast keeps the framing classes free of monitor concerns. Anything that is not MBAP stays RTU, which is what the monitor did before. `trace` can be null, so the assignment has to sit under `if (trace)`. The trace then passes its `framing` along with sent and received events, and `describeFrame` takes it as a parameter defaulting to RTU so other callers keep working.

The log messages in `run` and `openOrClosePort` say "Serial closed" and "Serial open failed" unconditionally. When `setup.makePort` is set, the port is whatever the factory made, probably a TCP connection. For that case I print "Connection lost", "Connection failed" and "Disconnected", each with `port->description()`, so the log says which endpoint it was. The default serial path keeps its existing wording. I key this on `setup.makePort` rather than on the framing, because it is the port, not the framing, that is being opened and closed.

The monitor's `Outcome` kind is now meant to be exactly one line per request, however it ended. Two places in this file abuse it for remarks that are not outcomes. `followReplugged` uses it for the port-moved message, and `readTransaction` uses it for the short-answer message. Both become the new `MonitorEvent::Note`, so a reader or a filter can count outcomes per request without being thrown off by them.

When a transaction ends with `Outcome::PortLost`, the outcome line currently says only that the port was lost. In `transact` I pass `port->errorText()` to `traceOutcome` in that case and an empty string otherwise. `traceOutcome` appends the reason in parentheses only when it is non-empty. I have to read the error text here, right after the transaction and before `run` closes the port, because closing may clear it.

Tests should pin down several things. An MBAP request and answer appear in the monitor with their transaction and unit, not as RTU with a bad CRC. An RTU link still reads as before. A port-lost outcome carries the port's error text. A stopped request now gets its single outcome line too. A short answer or a moved port shows up as a `Note` and never as an extra `Outcome`. With a custom port factory, the log lines name the port's description.